When a report is prepared or shown and the program never installed the engine for it, the error reads "报表功能尚未提供", as if the feature were unfinished. It is really a start-up wiring fault. The message should say which engine hook is missing, so the fault is found quickly.

Today PrepareReport and ShowPreparedReport each check their static hook, PrepareHook or ShowPreparedHook. If the hook is empty they call NotAvailable, which throws an Error saying "报表功能尚未提供" plus the operation name. The later units are meant to install these hooks when the program starts, so an empty hook does not mean a missing feature. It means the program was not wired up. The current wording sends whoever reads it looking in the wrong place. I'll rename the helper to HookMissing, add a comment saying the missing hook is a wiring fault, and have it throw "报表引擎没有安装 " followed by the operation name. It stays [[noreturn]] and keeps the same Error type, so callers behave as before.

The header comment on the hooks also needs updating. Preparing or showing without a hook raises an Error that names it, while designing without one returns mrCancel. DesignReport's behaviour should still get a look. A test could clear PrepareHook and check that PrepareReport throws an Error whose text contains "PrepareReport".